Each file pane is built from two parallel views: an item-based tree and a separate fast tree for local folders, with its own model. They have to be kept in step by hand. The sort indicator, for example, must be mirrored on both headers, and archive listings go through a different widget than local folders. This duplication makes the pane harder to reason about and easy to desynchronise. I want each pane to have a single view and a single model that serve every backend, with the main-window behaviour unchanged. That behaviour includes Tab switching, Ctrl+R refresh order, list/details mode, sort persistence and mouse-back navigation, and the tests should keep proving it.

Right now the main-window tests reach into a pane through `fast_tree()` and `fast_model()`, which are the local-folder view and its model. One test also checks `tree()->header()` so that "both views keep one sort". That check exists only because the pane carries two views whose sort state must agree. Once the pane has one view, a test that keeps poking at two accessors would either fail to compile or check nothing real. The tests need to speak to the single view and its model.

I'm folding the fast tree and the item tree into one view over one model, so the accessors become `view()` and `pane_model()`. The headers change to match. I could keep `fast_tree()` as an alias for the new view, but that name would mislead: the same view now lists ZIP archives as well as local folders. A thin alias would also hide which callers still assume the old split. Renaming at every call site makes the move explicit and lets the compiler find every leftover.

The behaviour these tests pin down stays as it is. Tab and Ctrl+Tab are sent to the view, and focus and `active_pane()` move the same way. The Ctrl+R test connects to `modelReset` on each pane's model and expects left before right. It also expects the new file as the first child of the last root row, now read through `pane_model()->root_rows()`. The `listening` QObject must stay, because the fixture's teardown resets the models once more after `order` is gone. List mode must still hide the header on both panes and hide column 3. The back mouse button is pressed on the view's viewport at (5, 5) and must still go up a folder rather than back in history.

For sort persistence, I sort the left view by column 2 descending, close, reopen, and check `current_header()->sortIndicatorSection()`. With one view there is only one header, so I drop the second-header assertion instead of rewriting it. `current_header()` already covers what the user sees. On the main-window side, panes are now built with the context and settings, and they report sorting through a `sortChanged` signal. The window writes that to `<side>_sort_column` and `<side>_sort_order` and saves at once. The restore path calls `restore_sort_state()` instead of the underscored name, so the reopen check exercises that path.

Other things have to follow. `set_active_pane` clears the other pane's selection through `view()` and no longer through `tree()`. The ZIP tests open an archive through the view's `open_index` instead of the old double-click slot. They now read `[..]` and the child count from the model where they used the item tree's top-level items. The transfer tests select through `view()->select_path` and set the current index on the view. Anything else that still includes the old fast-tree or pane-tree headers probably needs the same sweep.

The tests themselves need no new scenarios, only the new accessors. Whatever they observe must come from the single view's model and header, with no second widget around. That way a passing run shows the pane really is one view and not two kept in sync.